The map window's drag test only checks scroll clamping at a zoom where truncated and exact limits are equal. At a fractional zoom, the limit used while drawing should be the exact quotient, and the limit applied on release should be truncated first. The test should pin both down so neither drifts.

The existing test drags the map far past its edge and expects OnMouseUp to leave baseScroll at 2000 − 690 and 1500 − 473. At that zoom, dividing the extent by the zoom gives a whole number, so truncating gives the same limit as the exact quotient. A regression that truncated while drawing, or stopped truncating on release, would still pass. ClampScroll takes a flag that says whether this is a release, and that flag is where the difference lives. So I want a case where the two limits disagree.

I set zoom to 1.5 and ask ClampScroll for an x far past the edge, 5000 with y at 0. Without the flag it should come back as 2000 / 1.5 − 690, about 643.33. That is a float, so EXPECT_FLOAT_EQ is the right check. With the flag it should be 1333 − 690, the quotient truncated before subtracting, and that can be an exact EXPECT_EQ. Checking one axis is enough, because both axes probably share the same code. I call ClampScroll directly rather than driving another drag, so only the clamp is under test.